The line reader cannot say whether the last line it returned ended with a line end or was cut off by the end of the stream. Readers of fixed-length records need to know this, so they can refuse a file truncated mid-record instead of reading its missing columns as empty.

ReadLine pulls bytes through NextByte until it meets '\n' or the end (-1). It drops '\r', stops growing the line at maxLine_, counts the line and returns true. When the loop exits, c tells me which case happened, but nothing keeps it. So a caller sees a short final record the same way whether the file ended cleanly or was truncated. The TIGER record reader, for one, wants to raise a bad-format error only for a short last record with no line end. A short line that does have its end is a record with its trailing blanks dropped, and that is fine.

I keep the answer in a member ended_, set to c == '\n' after the loop, and expose it through a const Ended(). This is cheaper than making callers peek at the stream, and it leaves ReadLine's signature and return value alone. Ended() starts false and speaks only of the last line read. A line cut at maxLine_ still consumes bytes up to its '\n', so it reports true. Tests should check a file whose final line has a newline (true), one without (false), and a "\r\n" ending (true).